The help menu has only About and Homepage. It needs entries for help topics, tips, the PRO version and "Tell a friend". Tell a friend must open a mailto: address in the desktop's mail program, not in whatever browser the options pick. When no program takes the address, the user should see an error.

Today the only way to hand an address to the desktop is inside RunBrowserPlan. Its OpenWithDesktop branch builds a strict QUrl and calls QDesktopServices::openUrl. But that branch is reached only when the options' browser plan says so, and BrowserRunnerSlot can replace the whole thing. A mailto: link sent through OpenInBrowser could end up started as an argument to a configured browser program. So I pull the desktop path out into its own OpenWithDesktop(address) that the menu can call directly. It gets its own DesktopOpenerSlot, mirroring BrowserRunnerSlot, so tests can capture addresses without launching anything. RunBrowserPlan's desktop branch then delegates to it, so the two share one code path.

I also check url.isValid() before openUrl. That way a malformed address returns false, and the caller can show its "No mail program" alert. A test should install a DesktopOpener and check three things: that it receives the address unchanged, that its false return is passed back, and that RunBrowserPlan's OpenWithDesktop kind routes through it when no BrowserRunner is installed.